The surface-trace tests that drive dialogs on a scripted screen each point the global window system and modal runner at stack objects by hand, and put the previous ones back only at the end of the body. If anything between those points ends the test early, such as a fatal assertion or a thrown exception, the globals are left pointing at destroyed objects and later tests in the run fail in confusing ways. The same five lines of setup and two of teardown are also copied into every such test. Each test should get its screen and have it reliably undone when it ends.

Right now both `FollowsTheSkillPointsAsTheDistributionIsPressed` and `FollowsTheUseOfASkillToItsResults` build a `ScriptedWindowSystem`, a `HeadlessModalRunner` and a `WindowModalRunner` wrapping the two as locals. They install them with `SetWindowSystem` and `SetModalRunner`, keep the returned previous pointers, and call the setters again with those pointers further down. Restoration depends entirely on control reaching those later lines. A gtest fatal assertion returns from the test body, and an exception out of `dlg.Open` unwinds past them. In either case the process-wide pointers are left aimed at stack storage that is gone, and every later test that paints or runs a modal dialog talks to a dangling object.

I want one small RAII type in the test file that owns the scripted screen, the headless runner and the window runner, installs them in its constructor and restores the previous two in its destructor. The tests then declare one object and take a reference to its public `screen` for `AddStep` and `Queue`. I prefer this to a gtest fixture with SetUp/TearDown. The second test needs the screen only within the scope where the dialog opens, and a scoped object lets each test choose its own lifetime. A fixture would also force every test in the `SurfaceTrace` suite to pay for a screen.

Member declaration order is the subtle part. Members are initialised in declaration order, not initialiser-list order, so `screen` has to come first, then `windowless_`, then `runner_`, which holds references to both. Only after those come the two saved previous pointers, whose initialisers call the setters with `&screen` and `&runner_`. That way both objects are fully constructed before they become global. The destructor body runs before any member is destroyed, so it can restore the runner first and then the window system, the reverse of installation, while the wrapped objects are still alive. Copying must be deleted, because a copy would restore the same pointers twice and hand out addresses of its own members.

In the skill-points test the object lives for the whole body, so the trailing `ASSERT_GE` and expectations now run with the screen still installed. That is harmless, since they only inspect the captured lines. In the use-skill test I move the object inside the inner block, ahead of `WatchedTrace`. The trace then ends before the screen goes away, and the screen is gone by the time the `WordAfter` checks and `dlg.Target()` run, as it was before.

No new test is needed. The two existing tests must keep passing with the same trace expectations, which shows the helper installs the same runner pair as the hand-written code. Any other test in the project that swaps these globals by hand probably deserves the same treatment, and I'll check for them.